The test helpers that load the fixture address DB list every store file by name and call each store's own load and end routine, level by level. That repeats knowledge the library already holds and can drift from it. The helpers should load and unload the DB the same way a real caller does. On failure they should report why, not just which assertion failed.

Right now LoadAddressDb builds paths like krv_gyosei.rec, krv_gyosei.hsh, krv_cho.rec, krv_cho.hsh, krv_aza.rec, krv_gaiku.rec and krv_jukyo.rec itself. It passes krv_string.rec to the gaiku and jukyo loaders, and it gates each store on `level >= 2` through `level >= 5`. UnloadAddressDb calls seven separate End functions. The library now has krvDbLoad, krvDbEnd and krvDbErrorText, so this per-file wiring only duplicates the library's own ordering and file names. It also tests a path that real callers probably no longer use.

I'll make LoadAddressDb call krvDbEnd first, so a reload starts clean. Then it asserts that krvDbLoad(dir, level) returns exactly `level`, streaming krvDbErrorText into the failure message. UnloadAddressDb becomes a bare krvDbEnd. I'm assuming krvDbLoad returns the number of levels it loaded. I still need to confirm that, and that krvDbEnd is harmless when nothing is loaded, since the helper always calls it first. The header comment describing levels 1–5 should shrink to point at krvDbLoad. Tests that load at each level from 1 to 5 should still pass, and a missing file should now fail with readable error text.